Upstream connect still resolves host names by posting to the runtime's asio blocking thread pool and then hopping back. The runtime no longer exposes that pool, so this code must change. Name look-ups should still run off the io thread, and the connection should resume on its own io thread afterwards.

Today `connect` captures its home executor and posts itself onto `runtime::blocking_pool()`. It builds a `tcp::resolver` on that pool, calls the synchronous `resolve` with `ec`, and posts back to `home`. The runtime now holds a `BlockingThreads` object in place of the asio `thread_pool`. It offers `run_on_blocking_threads(std::function<void()>)` in place of `blocking_pool()`, which is gone, so nothing here can post to it or build a resolver on it. I'll put the look-up in a lambda and `co_await runtime::run_blocking(...)`. That helper probably wraps `run_on_blocking_threads` in an awaitable that returns the lambda's value and resumes on the caller's executor. I still need to check that it resumes on `home` and passes on any exception.

The resolver still needs an executor. The synchronous `resolve` does not dispatch through it, so building it on `home` should be fine. The lambda captures `target`, `home` and `ec` by reference. That holds because the coroutine frame stays suspended until the helper returns. The existing `ec` check and the "could not resolve host" error are unchanged. A test should show three things: an unresolvable host yields that error with `failed_` set, the look-up runs on a thread that is not an io thread, and after the await `current_io_thread()` matches the thread the call started on.